When a SOCKS client sends data together with its CONNECT request, or right after it without waiting for the reply, the proxy tunnel has to pass every byte to the destination, and the echoes back, in the order sent. Clients that pipeline like this must not lose, reorder or stall their data behind the reply.

Today the relay's Brief loop marks only the far side as not readable when a tunnel starts, since its first bytes answer the client. The client side, which has just been sent a SOCKS or CONNECT reply, is treated as already readable. TSocketReader::WaitForData also reads unwatched bytes first when waiting beside the mailbox loop. For a side whose next bytes answer what it was just sent, that shortcut is probably wrong: it presumes readiness the wait has not confirmed, so early bytes can be missed or arrive late. I want each relay end to carry an AwaitsAnswer flag, set when the end is handed over as a TRelayEnd. Brief then clears Readable for it too, and WaitForData uses MayReadUnwatched for such a socket. I prefer this to a plain wait, which would slow the common case where bytes really came with the connection.

The test pipelines greeting, request and "one," in one send, then "two," before reading the 12-byte method-and-granted replies, then "three". It checks the 25 bytes come back as the two replies followed by "one,two,three".